Plug-in instances cannot be chained today: an instance only renders when the host calls its process path, and one instance has no way to feed its output channels into another's inputs. We want instances to run as engines: stereo outputs wired into other instances' inputs with a gain, connections that can be saved and restored, and a render step that pulls sources. An engine that keeps overrunning its CPU budget must reset itself rather than stall the chain. Separately, an editor drag should report the clamped value the plug-in actually stored, and report it once.

Right now TDSPPluginX holds InputChannels and OutputChannels as vectors of TIOChannelRec and exposes OutputChannelCount and GetOutputBuffer. Nothing relates one instance to another, so the only path to rendering is the host's process call. OnGuiControlChange stores the value under the lock, releases it, and then calls SetParameterAutomated or SetParameter with the raw value the control sent. The host can therefore hear a value other than the one stored, and when not dragging it goes through SetParameter a second time. I plan to store the value clamped to 0..1, read it back under the lock, and only while dragging send that stored value to the host as automation, after the lock is released.

For engines, each connection is recorded on both sides. The target's input record names the source and its output channel, and the source's output record names the target and its input channel. A one-sided record would be cheaper, but then closing an engine would need a scan of every other instance to find who points at it. With two sides, Close and PrepareForDestruction can simply DisconnectAll. The locking rule that keeps this deadlock-free: every engine operation takes a process-wide graph lock first and then the instance locks. The host's entries hold at most their own instance lock and never the graph lock. This is also why SetNumInputs and SetNumOutputs have to disconnect before they take the instance lock, since CreateIOChannels rebuilds the records.

Rendering is a pull. A consumer calls RenderStep once per connection it pulls. With n active outputs the engine renders only on the first of every n calls, and the other calls answer the kept signal flag. If a call arrives while the engine is already rendering, which happens in a cycle, it answers the kept flag at once, so the cycle hears the previous block. RebuildConnections walks the connected engines with a mark, so each engine is rebuilt once and a cycle terminates. UpdateActiveState needs to trigger a rebuild, because the active output count depends on whether each target is active.

Metering wraps each measured step in time-stamp reads. The counter read moves into a shared time-stamp header so that ReadTimeStamp and the engine share it, and the clock is injectable for tests. The budget is ticks per ms times the block's length in ms. A block over budget raises the overload counter and one within budget lowers it, never below 0. Past the limit, OnOverload resets the engine without allocating and the counter returns to 0. The limit starts at 400 at construction and InitPlugin sets it to 100. While ticks per ms is 0 there is no budget, and SetAudioSettings must recompute the budget.

Edge cases to cover. A connect with a null target or a nonexistent channel answers kNoSuchConnection and changes nothing. A second connect of the same pair only sets the gain. A non-finite gain counts as 1. Import checks every record first: whole records present, the marker, our input channel, an engine the resolver finds, and an output channel on that engine. Only then does it replace the old connections, and on failure it fills in an error. NRPN pin gains use value / 8191 and are rejected for pins the list does not hold.

A test should drive an instrument through RenderStep and check the following. A held note yields signal. Bypass makes the step answer false and leaves a zero block. With a stepping clock at twice the budget, exactly kOverloadLimit steps leave the voice alive. The next step, run under the audio-thread guard, frees every voice and resets the overload count to 0.